In a sanitized build, the About window and its test stop matching each key's about line to that key's action. The wanted outcome is that every line is still filled with the key it names and that the check still holds, whatever the build.

KeyLines walks the about lines and, for each one, looks for the actions whose AboutLineOf is that line, then puts in the key's name with arg. It finds them by comparing two const char* pointers, so the match works only when every use of a literal shares one address. A sanitized build keeps each use of a literal apart. The pointers then differ even though the text is the same, the line keeps its %1 placeholder unfilled, and the test in another file counts one for each line. I compare by text instead, wrapping AboutLineOf in a std::string_view, which compares the characters. That needs the string_view include. I prefer this to changing the table to hand out indices, because it leaves AboutLineOf's interface alone.

The test has the same pointer comparison when it counts how often each line is told, so I fix it the same way. That test should pin down that a line's count of %1 to %9 placeholders equals the number of actions that name it by text.

Separately, IsModifier in the key-choosing code copies IsHeldForMenus' list of keys with Shift added. So I make IsHeldForMenus public and build IsModifier on it. That keeps the two lists from drifting apart.